In the Add Map, Map Properties and Game Properties dialogs, the "Name:" and "Remarks:" captions sit in a fixed-width column. With a larger or wider system font they can be cut short or run under the text boxes beside them. Each caption should show in full, right-aligned beside its box with no part of it under the box, in whatever font the machine uses. The boxes and the check box should stay inside the frame. The dialog then reads correctly on any machine, and the access keys keep working.

Right now LoadControls places both labels at a fixed 852 twips wide and starts the boxes at 1020. The width never reacts to the font. A larger system font therefore clips the captions or crowds them into the boxes. The Label class also has a problem when a label leads a control: Apply hands Qt the raw caption. Any measurement of the box would then count the '&' as a character, and a cut caption would still carry an access mark.

My plan is to make the label column as wide as the wider of the two captions, measured without their access marks. I clamp that between the current 852 and an upper bound, so the boxes always keep about half the frame. The boxes then start after the column plus the existing gap and stretch to the frame's right edge. A fixed larger width would only move the problem to the next font size, so I don't use one. Label needs a way to report its whole width, and Apply has to set the text against the unmarked caption. It should keep the access key only when nothing is cut, and double any ampersands in a cut caption so Qt shows no mark. Whatever else positions itself from the boxes' left edge probably has to follow that edge as well, including the check box in the subclasses; that still needs a look.

The dialog test opens all three dialogs and checks every label that has a buddy. Each label must be at least as wide as its caption without marks, must end left of its buddy, and its buddy must keep a positive width. The test also sorts the title|caption pairs it records, so it catches a dialog that was skipped or a label that lost its buddy.